Several ISO test files each define an identical helper that records the debug messages an IsoImage emits. The copies can drift apart, and every new test file would add another. The tests should share one common definition so the helper is written and maintained in one place.

Right now this test file defines its own Messages struct. It holds a vector of (message, kind) pairs in seen, and Attach sets image.OnDebugMessage to a lambda that appends to it. Another test file has the same struct word for word. The helpers like WriteSession take a Messages pointer, so the type is part of this file's helper signatures. I'll move the struct into a shared DebugMessages.h under an iso_test namespace. Each file then includes that header and brings the type in with a using declaration, so existing uses of Messages don't need to change.

The shared header has to pull in what the struct needs itself: vector, string, utility, and IsoImage's header. It shouldn't depend on what each test happens to include first. The definition must stay identical, keeping the seen field and the same Attach behaviour, so assertions on seen behave as before. Any other test file with a copy should probably switch over too, and that still needs a look. No new test is needed. The existing suites compiling and passing with the shared type is what confirms the move.